The deferred-decode tests check reading a kept frame's pixels and replacing those pixels in two separate tests, and each test uses its own GIF. Because of that, the replacements are never tried on the harder frame the reading test uses: one with a graphic control block and image data shorter than the frame. Every access and every change should be checked on that same frame, against what decoding every frame on load gives. The document pixel-limit test should also check only the case that belongs to deferred decoding, so the suite stays focused and cheap.

Today the suite has two tests that do much the same thing. EveryRoadToTheKeptPixelsFindsThemDecoded builds a GIF whose frame 1 has a graphic control block (flags 0x01) and a 20 x 10 descriptor fed only 150 random indices. It then compares each road (const pixels, PixelIndex, ScanLine, Bitmap, HasMask, saving, cloning, Assign, SortByUse) on a read that decodes everything against a read that keeps frame 1 deferred. ReplacingTheKeptPixelsDropsTheirData uses a simpler Data(20, 10, 4, ...) frame with 200 indices and no graphic control. On it, it applies AllocatePixels, SetBounds (resize and move), Clear and LoadFromGraphic to both reads and compares what gets saved.

So the replacements are only tested on a full, non-transparent frame. A deferred frame whose pending data is short, and whose graphic control gives it a mask, is exactly where a change could leave stale state behind: leftover mask bits, a half-applied pending decode, or data that still gets decoded after the pixels have been replaced. That case is never checked. A change is also just another "first thing done" to the kept frame, the same as a read, so the two tests are one idea split in two.

I will fold the changes into the roads list. A small helper, change, takes an action on the frame, runs it on frame 1, and returns Saved(image). Each change then becomes a road returning a string, and the existing loop covers it. That loop reads both outcomes fresh per entry, asserts the deferred frame is not Empty, and compares. I prefer this to copying the richer fixture into the second test, because that would duplicate the loop and the two fixtures would drift apart again. With this, the separate TRoad alias has no reason to exist, so I spell the std::function type out in the vector. The entries that never touch frame can capture nothing. Those are copy and sorting the table, which work on the image directly. The test name should say it now covers both reading and changing. One difference to keep in mind: before, the change was applied to both images and then both were saved. Now the road does both steps and is called once per image. The effect is the same, since each call gets its own fresh read.

For edge cases, resizing to 10 x 20 keeps the pixel count while changing the shape, and moving keeps the size while changing the offset. Both must drop the pending data rather than decode it into the new geometry. Importing a 3 x 2 bitmap and AllocatePixels(3) replace the pixels outright. With the graphic control present, the saved output also reflects how the mask is handled after each change, which the old fixture could not show.

KeptFramesCountAgainstTheDocumentsPixelLimit loops over both decodedOnLoad values, 1 and AllFramesDecodedOnLoad. The point of the test is that frames kept deferred still count toward the document limit, so only the value 1 matters here. The eager path probably gets its limit coverage elsewhere, though I should confirm that. Running it here also means decoding four 8192 x 8192 frames for nothing. I will keep one read with decodedOnLoad 1 and move the explanatory comment onto the builder line.

What the tests must pin down stays the same. For every entry, frame 1 is not Empty after a deferred read, and the deferred read gives the same string as the full decode. The pixel-limit test must still report sDocumentTooLarge and stop at 4 frames.